The settings-state fuzzer spends most of each input on housekeeping rather than on the input. Before every input it restores both processor instances from a saved fresh state, which means two full restores before any real work. It also keeps whatever an input allocated, such as kept attributes, alive after that input ends. As a result libFuzzer's leak check fires when nothing is actually leaking. I want the fuzzer to run many more inputs per second with the same checks: every parameter stays in range, and save, restore and save again gives the same document. It should also stop raising false leak reports.

Right now `Instances` keeps a `fresh` MemoryBlock saved from the first processor. `Reset` restores both processors from it, and then `RequireSoundRoundTrip` runs the whole check on the raw input. So every input pays for two extra restores, and a restore is the expensive part of the loop. Nothing cleans up once an input finishes, so state it created, such as `settingsAttributes`, survives into the next call. That is probably what wakes the leak check. I could keep restoring from the blob and just move it to the end. But that still costs a full restore per instance, and it still builds new allocations on the way out.

The cheaper way is to reset directly. I set each parameter to its default value and clear `settingsAttributes` on both processors. Before relying on that, I need to confirm that a fresh instance really holds no kept attributes, so that this reset matches what a fresh restore would give. The reset goes in a `juce::ScopeGuard` so it runs on every return path. In the constructor I save the fresh document once, remember its text via `TextWithoutDate`, and run `RequireSoundRoundTrip` on it a single time.

Each input then restores into `first`, checks the range and saves. Most inputs are refused and leave the fresh state behind. When the saved text equals `freshText`, that round trip is already proven, so I return early. Otherwise I restore the saved document into `second`, check the range there too, and require that saving again gives the same text apart from the date. The edge cases worth pinning down with seed inputs are an empty input, the fresh document itself, and a saved document with non-default values and attributes. Across all three, no leak report should appear and each input's outcome must not depend on the inputs before it. The header comment no longer claims "thousands" a second.